The test helper that writes large program files produces lines with ten comma-separated fields, but a program line must have exactly nine. Generated files should have valid nine-field lines at the same requested line width, so tests exercise well-formed programs rather than malformed ones.

WriteProgram builds each line from a head of the line number plus ",M00,", a run of '1' filler, seven trailing commas and the end-of-line bytes. Counting fields gives the index, M00, the filler and seven empty fields after it: ten in total, one more than a program line allows. Anything reading these files probably sees every line as malformed, or only passes because it ignores extra fields, which hides the real behaviour.

I drop one trailing comma so each line has nine fields. To keep the line width the same, the filler must grow by one, so the subtraction goes from 9 to 8. With a two-byte "\r\n" end-of-line, the line still totals width bytes. A short comment stating the nine-field rule keeps the count from drifting again. When width is small, the std::max floor of one filler byte still makes the line longer than width, as it did before. A test should check that every generated line splits into exactly nine fields and that its length matches width when width is large enough.